The credit-limit tests only check the results that `consultar` returns. They never check the SQL text that reaches the database. A change to those two statements (the client's limit and the open receivables sum) could go unnoticed. I want a test that pins the exact statements sent, so they stay as they are.

The LimiteDeCredito tests already insert a client with a LimiteDeCredito of 500. It runs `consultar` and checks the figures and error messages. It can also record the texts sent to the database through `gravarTextos()` and `textosRecebidos()`, and other suites use that pair to pin statements. I'll follow the same pattern here rather than checking only that the text contains certain fragments. Fragment checks would miss changes to spacing, column aliases or clause order, and those are exactly what this test needs to hold.

The test calls `gravarTextos()` after inserting the client, so the INSERT is not captured. It asserts that `consultar` concludes and shows the error description if it doesn't. It then expects exactly two texts. The first selects `Clientes.LimiteDeCredito AS Limite` by `Clientes.Codigo`. The second sums `ContasAReceber.ValorDoDocumento` where `DataDaBaixa IS NULL` and `CodigoDoCliente` matches. The code is rendered with `sql::numero(cliente)`, so it matches the way the query formats a double. The leading and internal runs of spaces are kept exactly, because they are part of the text as sent.